The line buffer size of 141 is written out as a bare number in several places: the library's own line capacity, the bounds test, and the no-host test that hands buffers to process_17. These can drift apart. The size should be defined once, where callers of the library can see it, so every buffer stays in step.

Right now the no-host test builds five buffers as std::array<char, 141> and passes their data pointers to process_17, which it looks up with dlsym. The number 141 matches kordel::line_capacity, but only by coincidence of hand-copying. The bounds test repeats the same literal. If the capacity ever grows, this test would still pass undersized buffers, and the library could write past them. The cleanest single source is a macro in kordel.h, the header that callers of the C entry point include. I use a macro rather than the constexpr in the C++ namespace because C callers can use it too. line_capacity then takes its value from it.

In this file I include kordel.h and size the buffer arrays with KORDEL_LINE_CAPACITY. The stderr capture and the call itself stay unchanged. The bounds test should also compare against the macro, so it keeps checking that the longest line plus its terminator fits.